The Google sync's handlers for listed contacts, events and tasks each repeat the same closing steps once a page is applied. Each one keeps the applied pairs, ends the sync if the data source could not save, and moves the conduit's list date only when every record went in. The contacts and tasks handlers also repeat the lookup of the data source, the record apply and the deletions. These copies can drift apart, and a fix made in one could miss the others. I want a single shared path for these steps, with the same behaviour for every conduit.

Today the contact handler and the task handler each fetch their data source with dataSource(1) or dataSource(3). If it is missing, each ends the sync with its own "cannot be reached" message. Otherwise each runs applyRecords and calls deleteOutlookUidRecords when the deletions are not empty. Then each folds keepAppliedPairs into allApplied, checks saveFailure and ends the sync on it, and finally calls afterApplies(listDate, conduit, allApplied). That function only writes the last list command when allApplied is true and the date is valid. The event handler applies its own way, because it also keeps occurrence pairs through the exceptions object, but it ends with the same three steps. So the tail is copied three times, and the full body is copied twice, differing only in the conduit number and the message.

I split this at two levels, because the event handler cannot share the whole body. The lower level is afterApplies, which becomes a bool taking the HMData. It keeps the applied pairs, ends the sync and returns false on a save failure, and otherwise moves the list date if everything applied. The actual write of the list date moves into keepListDate, which keeps the existing comment and the invalid-date guard, while the allApplied check moves up a level. I keep that write separate because it has its own failure logging and its own reason to exist. The upper level is applyListedPage, which contacts and tasks use: data source lookup, apply, deletions, then afterApplies. It returns false when the sync has ended, so the callers just return. The event handler calls afterApplies directly after its occurrence loop.

Order matters and has to survive the move. keepAppliedPairs must run even when a record was refused, so it stays on the left of the && and is not short-circuited away. The save-failure check must come before any list date write, so a failed save never advances the date. A refused record still leaves the old date, so the next run reads the page again. An invalid listDate still writes nothing. After a true return, contacts still go on to list the next page when remainOnConduit is set, and tasks and events still call setNextStage and process. Those continuations stay in the handlers, because they differ per conduit.

The header's private declarations change with this. The old void afterApplies goes away, and the new afterApplies, keepListDate and applyListedPage are declared. Any other caller of the old afterApplies signature would need a look, though probably there is none beyond these handlers. A similar cleanup is happening on the record-apply side, where the task and memo data share the device-id lookup. It is independent of this one, but it is worth keeping the two consistent.

The comments also merge. The three copies described the pairs joining "the contact map", "the calendar map" or "the task map". One comment now says the conduit's map, before the next page or the Outlook listing reads it.

A test should pin several things. A page with a refused record keeps the applied pairs and leaves the list date unchanged. A save failure ends the sync with that failure's text, writes no list date, and neither lists another page nor advances the stage. A missing data source ends the sync with the contacts or tasks message as appropriate. Deletions are passed on only when present. A fully applied page with a valid date writes the date for the right conduit.